The mixer tests include a threading stress test that asserts nothing and only catches a problem if thread timing happens to expose it. That makes the suite slower and nondeterministic. The mixer tests should stay deterministic, fast and focused on checkable behaviour.

BuffersComeAndGoWhileTheAudioThreadMixes starts a thread that calls mixer.Mix on 64 frames in a loop until an atomic flag flips. Meanwhile the main thread creates 2000 stereo buffers, plays every odd one with DSBPLAY_LOOPING, and sets each volume to -i. It has no EXPECT at all. It can only fail by crashing or hanging, and whether that happens depends on scheduling. A pass says little, and a failure would be hard to reproduce. The other tests drive Mix directly and compare the output against Samples, which is the style I want the whole file to follow.

I'm removing the test rather than trying to make it deterministic, because pinning the interleaving would need hooks the mixer probably lacks. If the project still wants concurrency coverage, it belongs in a separate stress or sanitizer target, and I still need to check whether one exists. Once the test is gone, <atomic> and <thread> look unused in this file, so I'll drop them after confirming nothing else here needs them. The lock-wrap test and the other remaining tests stay unchanged.